When a new ledger is made, it should appear in BookList with its first save, together with that ledger's files. Today the window saves a ledger through several separate paths: the balance calculation, the end of a booking, and an explicit save. Not all of them are sure to carry the pending listing with them. A new ledger can therefore end up saved but unlisted, or listed without its files. Every way the window saves should list a just-made ledger on its first save. Quitting should also be recognisable to code that runs while the window closes.

Today `calcAll` takes two routes. With no booking open, it hands everything to `Balances::calcAndSave`, which computes and saves in one call. Inside a booking, it only computes and sets `m_bookingComputed`, and `OneSave`'s destructor later calls `LedgerFiles::saveLedger` directly. `saveLists` calls `LedgerFiles::saveLedger` a third time. None of these calls passes anything about a ledger waiting to be listed. That knowledge lived in a static inside LedgerFiles, filled by its own `listOnFirstSave`. LedgerFiles is now being reworked so that `saveLedger` takes the pending listing explicitly and commits files and BookList as one set of changes. So every window save has to supply it.

I want one save routine on the window, `saveLedgerFiles`. It passes the two lists, the `SaveLists` choice and `m_unlisted` to `LedgerFiles::saveLedger`. Once that succeeds for the open ledger, it clears `m_unlisted`. `saveLists` and `OneSave` both call it. For `calcAll`, I split `calcAndSave` back into `Balances::compute` followed by `saveLedgerFiles` and `addSpaces`, so the calculation path no longer saves behind the window's back. Another option is to keep `calcAndSave` and thread the listing into `Balances`. That would drag file-listing concerns into the balance code, so I would rather not. Whether `calcAndSave` is still used anywhere needs a look before deciding to drop it.

The pending listing moves into the window as `m_unlisted`, set by a new `SummaryWindow::listOnFirstSave`. The window already knows which ledger it has open, so no hidden global is needed. Two things clear it. One is a successful save of that same ledger; I clear it only when `m_unlisted.ledger == theLedger`, so saving some other ledger leaves it alone. The other is a successful `writeLedgerList`, because a fresh BookList lists every ledger shown. A failed save or a failed BookList write leaves it in place for the next attempt. The window's `removeFiles` wrapper goes away with `LedgerFiles::removeFiles`, so its callers need checking.

A few edge cases matter. The new `calcAll` only computes and saves when `accountsBox` has rows and `theLedger` is not empty. I need to confirm that skipping the save for an empty accounts list matches what `calcAndSave` did. The order is the same as `OneSave`'s: save the lists as computed, then add display spaces, then set the total texts. `s_quitting` is static, so I reset it in the constructor in case a window is built again in the same process. `Event_Close` sets it before `leaveLedger`, so leaving the ledger during quit can list a just-made ledger as it is. The header mentions this, but the code that reads the flag is elsewhere and needs checking.

Tests should pin down several behaviours:
- A just-made ledger's first save through `calcAll` outside a booking lists it in BookList.
- The same holds when the save happens at the end of a booking via `OneSave`.
- A failed save keeps `m_unlisted`, and the next save still lists the ledger.
- `writeLedgerList` clears it.
- Saving a different ledger does not clear it.
- `quitting()` is false in a fresh window and true once `Event_Close` has run.